The find-member screen can deliver only one record at a time, so filling the card sheet means reopening the search once per card. Printing a batch of cards for several found members is likewise impossible from this screen. From the card screen, I want to search once, pick several members, and have them placed into the free card slots. From the plain search, I want the chosen lines sent straight to batch card printing.

Today TfrmTrovaAnagrafica is a single-pick dialog. A double click in lstRecords reads the one selected position through PosizioneSelezionata and hands that record to whatever the opener named with ImpostaModo, for example a single card slot. Nothing on this screen lets the user act on several selected lines. The list panel already exposes a cmdTessere button and a PosizioniScelte() list, and the suspended-renewals screen is about to wire that same button to batch printing. So the right move here is to reuse the panel's button rather than add a new control.

The dialog needs two behaviours for that button. By default, cmdTessereClick opens StampaLotto::Apri with the chosen positions, the same as in the renewals list. The card screen, though, wants the chosen positions back, not a print. For that I add a ScegliPiu() switch. It sets m_piu and relabels the button "Inserisci nelle tessere". In that mode the click stores PosizioniScelte() in m_scelte and calls accept(), and the opener reads them through Scelte() and fills the empty slots itself.

A double click in that mode would otherwise deliver a single record through the old path. So lstRecordsDblClick has to route to the same multi-pick close when m_piu is set. Tests should check several things. In multi mode, accept returns the chosen positions in list order. A double click in multi mode returns them as well rather than delivering one. Without ScegliPiu, the button opens batch printing and the single-pick double click behaves as before. An empty selection probably still needs a look on both paths.